On the portable-password page, the password column is always drawn as stars. A user has no way to check what they typed short of editing the cell. The page should be able to reveal the passwords on request. They should stay masked by default and mask again when the request is turned off.

Today TGridModel::data answers DisplayRole for any cell the rules flag through isPasswordCell with masked(text), one star per character. There is no state that turns this off. The password table is also getting an onPassword rule, which probably makes its password column masked. I'll keep the masking in the model rather than in a delegate or in the grid's text. That keeps EditRole and the stored value untouched. I'll add a per-model flag that defaults to false and a setter that returns early when nothing changes.

Flipping the flag changes what every masked cell displays, so views have to repaint. I'll emit dataChanged over the whole range, but only when both rowCount and columnCount are positive, so an empty model never builds an invalid index. The page gets a labelled check box, with its text set in applyLanguage, wired to the password view's model. A test should set a password cell and check it reads as stars. Checking the box should show the typed text, and unchecking it should bring the stars back.